Several windows still leave a screen reader user guessing where the keyboard focus is. When a window opens, the reader should announce the window and then the field the focus starts on. Tabbing onto certain controls, such as the quantity box in the print window, the "extra fields off" choice in validation and the entry type in the cash book, currently announces nothing. Each focus move should announce the control exactly once, under the same name and with the same value the reader gives when it reads that control later, so the user always knows what they have landed on.

Some controls are heard silent when Tab reaches them. I also need to confirm the order in which a newly opened window is announced. The accessibility tests already check spoken names in many places, such as the caption a box's line edit is read under. They check those names by querying the interface after the fact, though, and not by recording what the screen reader was actually told at the moment focus arrived. That gap is how silent focus moves got through. A control can have a perfectly good accessible name and still never be announced, or be announced twice, or be announced under a different name than it carries when read later.

So I want one data-driven test that records the events themselves. I'll use test::HeardEvents, keep only Focus events aimed at the target control, and require exactly one of them, carrying the expected name. I'll also require that no other widget claimed focus during that keystroke. I'll check that through focusClaimedBesides(c), which probably still needs adding to the helper if it is not there. I clear the recorded events before every Tab, so only the final keystroke counts. An announcement left over from the window opening or from an earlier Tab should not satisfy the check.

The window-opening case needs to be treated differently. With zero tabs, the test checks ordering: the DialogStart event for the window has to come before the Focus event for its first field. Otherwise a screen reader either speaks the field and then talks over it with the window title, or drops one of the two. After the announcement checks, I query the interface directly. It has to report the control as focused and carry the same Name, so what was told matches what is read later.

The value check has three cases, and the data encodes them. A null QString means the control offers no value, which is the radio button case ("Ativar Campos Extras: Não"), so I check that it is checked instead. An empty string means the value is whatever the line edit currently holds, because the record window's title field starts from data I don't want to hard-code. Any other string is compared literally, as with "0" for the quantity to prepare and "D" for the entry type. The type box's name, "Tipo: D", includes its current choice. That looks deliberate, so the name alone is already useful to the listener.

The tab counts for each row (6, 1 and 3 from the control each window opens on) depend on the current tab order in those windows. If the order changes, the test will fail at the focusWidget comparison before any announcement is checked, which makes the cause clear. The fix itself lives in the shared spoken-feedback code, which is also gaining edge announcements for arrow keys. I still need to check that those don't emit extra Focus events on Tab, since the single-announcement check would catch that.